The catalog tests carry their own code for starting a dev server with two users and seeded maps, and for running quenlar-devserver commands. Other tests now need the same kind of two-user server, sometimes with the second user's map addresses on the server's port too. Copying this setup into each suite would let the copies drift apart. Make it shared test support, with the same behaviour the catalog tests rely on today.

Today the catalog test file has a local runTool that starts DEVSERVER_EXE and writes the given input to its stdin. It waits up to 60000 ms and returns an error naming the command when the tool fails or exits non-zero. The same file hard-codes the user ids 100 and 101 and builds the Prepare lambda inline. That lambda adds two users with password "pw", seeds three owner maps with pictures under the port-based maps9 base URL, and seeds two maps for the other user with --no-pictures and no base URL. I am moving the runner into the shared testing namespace as runDevServerTool, with input defaulting to empty. I am also adding kFirstUserId/kSecondUserId and a twoUsersWithMaps factory.

I am parameterising the factory by the other user's map count and by whether those maps also get the base URL, not by more than that. Those two things are probably all that differ between the suites that need this setup. Each step still stops at the first error text, so startError can name the step that failed. The catalog suite keeps kOwner/kOther as aliases of the shared ids. It calls twoUsersWithMaps(2, false), which gives the same seeding as before, so its existing tests should keep passing unchanged. A new suite should check that with otherAddressesOnPort set, the other user's map addresses name the server's port.